The rule for reading a stored truth value exists twice. The photo code has its own helper for is_display_image, and the bag code has its own for is_grail. Both say "integer or real equal to 1, or a yes-word." I want one shared definition so the two flags can't drift apart.

Right now the photo file defines a local column_truth that takes a SQLite::Column. It returns true for an integer equal to 1, a real equal to 1.0, or text that normalize_db_bool accepts, and false for NULL. The bag file has column_bool, which does the same thing by switching on getType() over a statement and column index. Both only exist because there was no shared home for the rule. The photo version is the cleaner shape because it takes a Column, not a statement plus index. I'll move it next to normalize_db_bool and declare it in that header, which now needs the SQLiteCpp include. Then I'll delete both local copies and have read_bag pass query.getColumn(index++) to it.

The photo reader's calls probably resolve to the shared one unchanged, but I need to confirm it's inside namespace quorlin. A test should check integer 1 versus 2, real 1.0, NULL, and text like " Yes " and "on" for both bags and photos.